Pocket casting faces that lie beyond a side whose outside is not being drawn still get drawn in the within-outline pass. A ball sits inside that side, so those faces cannot stand between it and the camera. Drawing them produces wrong overlap. Only faces that can actually occlude a ball should be drawn.

Today DrawCastings goes through DrawOutsideFaces with within set. A face passes the filter when its beyond mask meets `sides`, its kWithinOutline bit matches, and every rail it is partly under belongs to a side in `sides`. The filter never asks whether the face is also beyond some side outside `sides`. A corner casting face can be beyond two sides, and only one of them may be in `sides`. A ball lies within the other side, as the camera does, so no line from the camera to the ball crosses that face, and drawing it after the balls wrongly covers them. The rule I want is this: nothing in the face's beyond bits or in its m_CastingUnderRails bits may fall outside sides plus kWithinOutline. kWithinOutline is a flag in the same beyond mask, so it has to be masked out of the test.

I am keeping this within-only. Outside faces (within zero) keep their current rule. I also update the header comment on DrawCastings so the contract covers both exclusions. A test should place a corner casting face beyond two sides and pass only one of them. It should check that the face is skipped, and that it is drawn when both sides are passed.